The threading helper header carries a dynamically scheduled task-sharing routine next to the even-split one. Nothing needs that routine any more, so it is dead code that keeps an extra include and invites misuse. The header should offer only the even range split.

Today the header has two helpers. ShareWork cuts the index range into contiguous shares, one per thread, and runs the first share on the calling thread. ShareTasks is the second. It hands indexes 0 to count - 1 out one at a time through a std::atomic counter, so whichever thread is free next takes the next task. It is the only user of <atomic> here. I believe the callers that had uneven task sizes have moved to ShareWork or to their own scheme, so ShareTasks is unused. I still need to grep the whole project to confirm that before I delete it.

I am removing the template along with the <atomic> include. ShareWork stays exactly as it is, including its trailing join loop, which ShareTasks had mirrored. Any file that relied on this header to pull in <atomic> indirectly will need its own include. There is no new behaviour to test. A clean build of every translation unit should confirm that nothing referenced ShareTasks, and the existing ShareWork tests should pass unchanged.